A settings write can push a file just past the size the settings reader accepts. From then on, every setting reads as its default, and later writes fail too, because they first read the file back. A write that would make the file too large should be refused and leave the file untouched. A write that keeps the file's size should still succeed.

UpdateFile reads the existing file through ReadRegularFile with `limit` and refuses when that read fails. It never checks the size of the text that `edit` returns, though. A file right at the limit can therefore be rewritten one byte longer, through Replace or WriteInPlace. After that, the reader rejects it, so all its settings fall back to their defaults, and every later UpdateFile stops at the read. Nothing can mend the file. I'll check `text.size() > limit` after the edit and before either write path, and return false. The unchanged-text early return stays ahead of that check. Trimming or truncating the text instead would silently drop settings, so refusing is the honest outcome.

The test fills the file to exactly 1 << 20 bytes, which is probably the limit the profile passes. It then checks two writes that grow the file: changing Colour to a longer value and adding a new Align key. Both must return false and leave the bytes identical. A same-size change of Colour from 3 to 4 must still succeed and read back.